Several test files each build their own solid-colour placeholder icon by filling a pixmap, each slightly differently. Examples are the local squareIcon in the view-popup test, an ad hoc red square in the split-button test, and blue pixmaps in the status-bar tests. This duplication should go: every test should get its placeholder icon from one shared test helper.

The view popup test has its own anonymous-namespace helper, squareIcon(int size). It fills a size-by-size pixmap with Qt::darkCyan and wraps it in a QIcon. statusBarPopupPainting calls it with 64 for the "Normal" action and for the checkable tiles in the icon action group. Other tests do the same thing in their own way. The small-buttons test has a local solidIcon() that makes a red 16x16 icon. Other tests fill 16x16 pixmaps inline. I am moving to a shared oru::test::solidIcon, with a default size and an optional size argument.

I am dropping squareIcon rather than keeping it as a thin wrapper, so only one name remains. The colour changes from darkCyan to whatever the shared helper uses, probably red. That is why I need to check that the popup-painting assertions depend only on icon size and geometry, not on pixel colour. The 64 argument has to be kept, because tile and top-action layout probably depend on the icon's size. The shared helper must be declared in the common test header, and each file needs a using-declaration or has to already pick it up. I still need to confirm that this file does.